The dialog's remembered state keeps its own flat copy of the comparison options, under slightly different names such as lineBreakAfterEachTag versus breakAfterEachTag. Every option then has to be copied by hand into the compare request, and the two can drift apart. The remembered state should carry into a request whole.

Today RequestFromWindow builds a CompareRequest field by field from RememberedStates. It copies input1 and input2 and showLineNumbers, and it maps caseSensitive, indent, lineBreakAfterEachTag, deleteAllTags and keepEmptyLines into request.options. ReadBack and Show repeat the same flat fields against the checkboxes. So adding one option means touching at least three places, and one name already differs. One option is a helper that does the copying, but it still lists every field. I would rather give RememberedStates the request's own shape, probably by deriving it from CompareRequest, so that `CompareRequest request = states;` copies everything at once. ReadBack and Show then use states.options.* directly.

webPages, followRedirects and containerForm are still read from the controls after the copy, so any stored value for them is overwritten. Code that saves or loads the remembered states still needs a look so it uses the new nested names. A test should check that each checkbox, especially kIdLineBreakAfterEachTag, flows through ReadBack and RequestFromWindow into the matching options field. It should also check that Show puts the same values back.